The main window class holds the mask-set controls directly: the title combo box, the "use masks" check box, the exclusion check box, and the stored mask texts. That makes the window large and ties the mask behaviour to it. The mask controls should become their own component, owned by the window and reached through it. Everything else must behave as before. The help page's mask example should still load as three named sets, with the first selected. Choosing the set whose name ends in 除外 should still turn exclusion on. The tests must confirm this.

Today this help-example test builds the form and reads the mask controls straight off it: `form->MaskTitleComboBox`, `form->CheckBox1`, `form->ExclusionChkBox` and `form->MaskSetTexts()`. Once the mask controls move into their own component, those members will no longer sit on the form. The test, and the settings and main-window tests that use the same members, have to reach them through `form->Panel4`. The filter state stays on the form's services, so `form->services().filters.activeMasks` is read the same way as before.

I could leave forwarding accessors on the form so the old spellings keep compiling. I'd rather not. It keeps the window coupled to every mask detail and hides where the controls now live, and the point of the split is that the bar owns them. So each test reaches through `Panel4`. Because the test dereferences that member, it needs the bar's full definition, and each affected test file includes `app/MaskBar.h`.

One edge needs care. The test emits `activated(2)` on the combo box, and that only flips `ExclusionChkBox` if the combo's signal is still connected to the code that picks a set and applies the "...除外" rule. After the move, that connection has to live with the bar, or at least still fire. The settings test calls `Panel4->MaskTitleComboBoxChange()` directly, so the handler itself must be public on the bar. The enabling rule also has to come along. `CheckBox1` is enabled only when sets exist, and checking it enables the combo and the exclusion box.

The assertions stay as they are, so they pin the behaviour across the move:
- the combo holds three titles, with 画像ファイル first and 一時ファイルを除外 third, and index 0 is selected;
- `MaskSetTexts()` returns three entries, and the first two keep their CRLF-joined patterns;
- `activeMasks` ends up with four masks;
- `CheckBox1` is enabled and exclusion starts unchecked;
- after checking `CheckBox1` and activating index 2, exclusion is checked.